When a device answers after its time limit, or sends more bytes than expected, those bytes stay queued on the serial line. The next request's reply then starts with them. Reply frames carry no address, so a late answer for one point can complete the read of the next point and be stored as that point's value. Bytes left over from an exchange that has already ended should be dropped when the next request goes out, so that each reply contains only bytes that arrive after its own request.

Today PortPoll in the Sending state writes the frame and deliberately flushes nothing. Its own comment says that bytes arriving after the previous transfer are read as the start of this reply. The tests pin that down: EndCharacterCompletesAndExtraBytesAreKept expects {9, 8, 7} after a late {9, 8}. The timeout test expects {1, 2, '\n'}, and the pty test expects the late 0xB1 0xB2 in front of the new bytes. Because frames carry no address, this is exactly how a reply to point 13 that comes too late gets credited to point 16.

I'll drain the input queue in the Sending branch before the write, in a small private DiscardStaleInput. It loops over QueuedInput and Read into the existing chunk_ buffer, so nothing is allocated. That matters because the pty test counts allocations. The loop is capped at a fixed number of chunks so a chattering line can't stall the poll, and it stops early if QueuedInput reports zero or Read returns nothing. Afterwards I call LineErrors so that parity or framing errors caused by the dropped bytes are not charged to the new transfer. I'm not flushing on completion or timeout instead, because bytes can still arrive after that point. Send time is the last moment at which everything queued is known to be stale. Bytes that arrive after the write go into the new reply.

The tests need updating. The end-character test should check that line.Queued() is 0 right after Send and that the reply is empty, and then that {7, 6, 5} forms the whole reply. The timeout test should now expect only {'\n'}. The pty test should expect ReplyLength 0 and QueuedInput 0 after the send, and a reply of just 0xC1 to 0xC4. A receiver-level test should show a late reply for point 13 leaving point 16 with its own value, 1967, and no read error.